When an upload of a file to the lab server fails, the error message always gives the same generic text. It never says why. A missing file, an unreadable file, a file that is too large and a broken connection all look alike. The message should keep the same caption and wording, and add the German reason whenever the file itself could not be read, as the load dialogs already do.

Today UploadFile folds the result of ReadRegularFile straight into a bool together with the first Send of the file mark. After that, only "sent or not" is known. The message is a hard-coded caption and a sentence naming the file, so the cause of a read failure is lost. The load paths already build their texts through helpers in the shared error-text header, and GermanLoadReason turns a TFileRead result plus an error number into German. For uploads I want the same thing. I keep the TFileRead value and pass an int error out of ReadRegularFile. I add an upload caption constant and an UploadErrorText helper beside the others, rather than formatting a reason inline here.

One edge case matters. When the read succeeds but a later Send fails, there is no file reason to give, so I pass an empty reason, and the helper's WithReason probably leaves the base sentence bare. The size limit MaxHexFileSize goes to GermanLoadReason so a too-large message can name the limit. The existing test should then expect the exact full text for a missing file: the base sentence followed by "Die Datei ist nicht vorhanden.", under the unchanged caption.